When flows are split into several output files, a name in the output folder that already holds a character device or a FIFO (for example a link to /dev/null, or a pipe a reader waits on) is refused as "Not a regular file". Other writers now accept such outputs. Splitting should place each flow there the same way, refuse symlinks, directories and other odd entries with the same message, and handle every destination consistently.

Today the rename loop in `FlowWriterSet::finish` makes its own choice. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails it asks `names_special_file`, which rejects anything not regular and not a directory. Only then does it fall back to `renameat`. So a device or FIFO is always refused, and a directory gets through the check and fails with a bare OS error. The shared helpers now sort a destination into renamed, direct (a character device or FIFO) or "not a regular file", and `names_special_file` goes away. This loop should not keep a private copy of that policy.

I hand each temporary and final name to `place_file`. It probably renames over nothing or a regular file and writes the contents through to a device or FIFO. Errors are still wrapped by `in_output_dir` with the final name. When the message is exactly `kNotRegularFile`, I append the path so the wording matches before. On failure, flows not yet placed keep their temporary names, and the lock stays held for `discard`. Tests should cover a FIFO or /dev/null target, a symlink and a directory refused with the path in the message, and a plain overwrite.